Running the program with `--agenda` and no date should print the agenda for the month of today, starting with the Monday of the week that contains the first of the month and covering whole weeks. Nothing checks this default today, so it could break unnoticed. It needs a test that does not turn flaky when the run crosses midnight.

The agenda test suite already checks the error paths: a database that cannot be read ends with a message and exit code 1, and the files are left unchanged. The plain call with no date argument has no test. I want one that uses `MakeFixture()`, runs `Run({"--agenda"})` and checks exit code 0. I don't want to pin a fixed date, because the default depends on the clock.

To stay stable I record `QDate::currentDate()` before and after the run and accept either day's expected first line. That line is the Monday on or before the first of the month: `first.addDays(1 - dayOfWeek())`, written in dd.MM.yyyy, and I compare it with the first ten characters of the output. I count lines that start with two digits and a dot as day rows. There should be a multiple of 7, between 28 and 42. That holds for any month without the test having to compute the exact length. Filtering the lines needs `QRegularExpression`, so I include it.